When the window closes while the built-in file browser is open, the browser's open state survives into the next window. The next window then still sees the browser as open, and it may answer a request that no longer exists. A fresh window should start with no browser showing, and the request left open by the closed window should never get an answer.

Today the built-in picker keeps its open flag and pending request in state that lives outside the ImGui context. When the window is torn down mid-browse and a new ImGuiContext is created, that state still says a browser is open. So launcher_builtin_picker_is_open() probably stays true, and the next frame may reopen the modal or deliver a stale selection or cancel to a caller that is gone. The fix needs the picker to notice that it is now running under a different context than the one it was opened in, and to drop its state quietly at that point. Remembering the owning context and comparing it each frame seems simpler than requiring every shutdown path to call a reset hook, which is easy to forget.

The picker code also still needs a check that nothing else holds a pointer to the old context. The test should open the browser, run a few frames, switch to a brand-new context that shares the font atlas, and run one frame. It should then pin down three things: the picker reports closed, no modal is showing, and no answer was delivered at all, not even a cancel. Afterwards it has to restore the old context so fixture teardown still works.